The report command-line tool can only write plain text and PNG page images. Batch scripts that run the engine need the other document outputs the interactive program offers: PDF, RTF, HTML, EMF and WMF. They also need to send a report to a named printer, with a copy count and an optional port file. Scripts also cannot ask which templates of a family the print manager would offer, or which printers exist. So `run` should accept `--pdf`, `--rtf`, `--html`, `--emf`, `--wmf` and `--print PRINTER [--copies N] [--port FILE]`, several at once. Two new commands are wanted: `templates DIR PREFIX [--data-root ROOT]` and `printers`.

Today `runReport` refuses to run unless `--text` or `--png` is given. Every output option is parsed inline in one long chain of `else if` branches. `main` creates a `QGuiApplication` only when it sees `--png`, and otherwise a plain core application. Engine messages go through a `ConsolePlatform` class defined locally in this file. It prints to stderr and answers No. The database tool probably wants the same behaviour, so the class belongs in a shared `console.h` taking a print callback, not copied a second time. Here I construct `brix::ConsolePlatform console(printErr)`.

For the new outputs I do not want five or six more branches in this loop. I want a separate `outputs.h` that owns a `RunOutputs` record, plus three pieces. `takeOutputOption(name, value, &outputs, &error)` returns 0 when the option is not one of its own and a negative value on a bad value. `writeOutputs` produces every requested document after the run. `drawsOrPrints` tells `main` whether the GUI application is needed. The parse loop first tries `takeOutputOption` and reports its error through `bad`, so a bad copy count exits with the usage code. If that function does not claim the option, the existing branches run unchanged. The check for required arguments becomes "no text, no PNG and no document output". `drawsOrPrints` replaces the `--png` scan. PDF, metafiles and printing probably need the font database as much as PNG does, and `main` still sets the offscreen platform only when `QT_QPA_PLATFORM` is empty.

`writeOutputs` runs only when the result is still `seOk`. It appends its files to the same `files` list the JSON summary reports, and prints its error if it fails. The text and PNG paths keep running before it. One subtle point is `--port FILE`. The engine resolves file-naming ports against `report.programDir`, which defaults to the application directory. A script expects paths relative to where it works, so I set `programDir` to the absolute data root when there is one, and to the current directory otherwise. `ReportDirIgnore` stays false, so template resolution is unaffected.

The `templates` command mirrors the print manager. It pulls `--data-root` out of the arguments anywhere and needs exactly two others, DIR and PREFIX. It turns backslashes into slashes, because scripts carry DOS-style paths. Under a data root it resolves the directory with `brix::resolvePath`, which matches the name in any case. A path that escapes the root yields an error and exit code 2. A directory that does not exist yields exit 1. It then lists `listTemplates(directory, prefix + "*")` and prints compact JSON with the absolute directory and each entry's file name and description. Ordering and the description codepage come from `listTemplates` and should follow the manager. `printers` takes no arguments and defers to `listPrinters` in the outputs module.

The usage text and header comment need the new options and commands. `--text` becomes optional in the synopsis. The removal of the local console class also drops any code that depended on its private `MachineConfig`, which the shared class must now supply.

Tests should pin the `templates` behaviour. The matching must ignore case: `CISELNIK\` found under a differently-cased directory, `prsko_a.PTS` and `PrSko_B.pts` both matched and sorted by name. A Windows-1250 description must decode correctly. Without a root the path is taken as given. A missing directory must give 1, an escaping path 2, and a missing prefix 2. A single `run` with text, PDF, RTF, HTML, EMF and WMF together must succeed and report result 0 with every file.